The supplied-code step of the C code generator is too forgiving. A CAssign value that is not a number quietly becomes 0. An integer too large for 32 bits wraps. A decimal comma merges the following comma-separated items into the value. An AS_CHAR value with a non-ASCII first character loses all but one byte. A define written twice is silently dropped. An empty code chunk adds a blank line.

Each of these should fail the generation run with a clear message, or behave predictably, instead of producing wrong C without any warning.

At present `ExecuteCAssign` calls `std::strtold` without checking where parsing stopped. Text such as "abc" therefore reads as 0 and is emitted as if it were valid. It also converts the result straight to `int32_t` through `nearbyint` of a double, so a value outside the 32-bit range gives an undefined or wrapped integer. The 'c' case takes `a.Value[0]`, which is a single byte, so a UTF-8 character like "ä" is cut in half. None of these reports anything to the user.

The parsing fix is to trim the value, turn commas into dots only when the text contains commas and no dot, and accept the number only if `strtold` consumes the whole string. An empty string is rejected. I do this only for the 'r' and 'i' rows, because string, char, assign and code values are not meant to be numbers. A failure sets a new error 25, with the shown name (or the variable name if nothing is shown) plus "=value" as the detail, so the message points at the offending line. For 'i', I round with `nearbyint` on the long double, which keeps halves going to even, and check the result against `INT32_MIN`/`INT32_MAX` before casting. Out of range reuses the existing error 3 rather than a new code. The NaN case also fails that comparison, which is why the condition is written as a negation.

For 'r', a value that fits in long double but not in double becomes infinite after the cast. I leave that cast in place and let `EmitParameter` reject non-finite values. It now does this even in floating format, because "INF" is not a C literal. For 'c', a small helper returns the first UTF-8 character by reading the lead byte. `EmitParameter` now passes char text through `CCharText`, so quotes and backslashes also come out correctly.

`ParseCAssign` currently rebuilds a value that a decimal comma split apart by joining every item after the display name. That lets stray trailing fields slip into the value. The line is comma separated, so only the fourth item should count. A value written as "1,5" then keeps just its integer part, "1", which is consistent with how the fields are delimited. The comma handling in the number reader stays anyway, for values that contain a comma without having been split.

In `PlaceCodeText`, defines go through `AddLineOnce`, which hides a clash between two blocks defining the same thing. I want the define sections to refuse a repeat. As I understand it, the sections' `AddLine` throws `TDuplicateLine` for a line they already hold, and I should confirm that before relying on it. I catch that exception and end the run with error 26, using the line as the detail. `ErrorText` needs entries for 25 and 26. Separately, `CollectCodeText` appends an empty line for an empty chunk. I think an empty chunk should contribute nothing, so that branch goes. There is also a related fix in `Generate`: a failed file write should not mark the current block tree as faulty.

Tests should cover the following. AS_REAL/AS_INT with "abc", with "", and with "1.5x" each give error 25 and the right detail. AS_INT with 2.5 gives 2 and with 3.5 gives 4. AS_INT with 3e9 gives error 3. A real of 1e400 gives the range error in both number formats. AS_CHAR with "äb" yields the full first character. `ParseCAssign` on a line with "1,5" gives the value "1". A duplicate define gives error 26. An empty chunk adds no line.